Invoices and reminders carry no payment QR code (GiroCode), so customers have to type the IBAN, amount and reference by hand. The printed invoice should carry a scannable 30 mm payment code at the right edge. It belongs beneath the last row and above the footer rule, or below the footer when the footer moves to a page of its own. It must never cover any text and must stay on the same page as the totals.

Today the grid printer lays out rows, then the totals block ("Nettobetrag" and the rest), then a footer. The footer gets its own page when fewer than ten lines remain, which an earlier test already pins down. Nothing prints a payment code. I am giving the printer a PayCode input, a monochrome module bitmap, and the canvas a way to stretch such a bitmap into a target rectangle. The recording canvas keeps the rectangle as the call's clip and stores the bitmap in monoBitmaps, so tests can check where it lands.

The placement is the tricky part. The code is 30 mm, which is 300 pixels at this canvas's scale, and it sits flush with the right edge at 2050. It has to fit wherever the layout leaves space. When the footer shares the page with the last row, the code goes into the gap between the last row and the footer rule. When the footer gets a page of its own, the code goes below the footer on that page. Putting it at a fixed page position would collide with rows or the footer depending on the row count, so the position has to follow the same decision that moves the footer.

The test walks row counts from 10 to 70 in steps of 3 so that both layouts occur. It asserts that both the same-page case and the own-page case happen at least once, so neither branch goes untested. For each run it checks four things. Exactly one bitmap is drawn. It is 300×300 and right-aligned. It is on the page of "Nettobetrag". Its rectangle does not intersect a rough text box for any text on that page. That box assumes two font-size units of width per character and four of height, which is deliberately generous.